When the connection to the lock server fails, the clerk sees a status line in English. A refused connection, a server that hung up, an unknown host or a network failure all come through as the socket layer's own wording. A write that could not go through fully reports the same English text. Only a timeout already has a Turkish message. Every other message in the application is Turkish, and the clerk at the front desk reads it. Every socket failure, whether it comes from the error signal or from a short write, should be told in plain Turkish that names the lock server.

Right now `onError` builds its text inline. A `SocketTimeoutError` gets the Turkish "Bağlantı zaman aşımına uğradı.", and anything else falls back to `m_socket->errorString()`. `writeNow` also hands `errorString()` to the pending request's `failed` callback when `write` returns fewer bytes than `p.bytes.size()`. That is where the English comes from: Qt's own socket texts, which the clerk is not meant to read. The status line then has an English sentence next to the Turkish "Hata Oluştu! Hata Kodu: %1" that `fail` produces.

I'll add one static mapping, `ErrorText(QAbstractSocket::SocketError)`, next to the existing `WinSockError`, and declare it in the header the same way. Both `onError` and `writeNow` will call it. `writeNow` passes `m_socket->error()` so both paths describe the same error the same way. Keeping it static and keyed only on the enum makes it easy to test, and the wording cannot depend on the socket's state.

The cases I'll spell out are the ones a clerk meets: refused, remote closed, host not found, timeout, network, access and resource errors. The timeout keeps its current text word for word, so anything that compares against it still matches. Everything else falls to a generic "Bağlantı hatası." instead of leaking English. One thing I'm not sure of is the short-write path: `m_socket->error()` may still be `UnknownSocketError` there. That would give the generic text, which is acceptable but vaguer.

While I'm in `onError`, the comment on the remote-close branch should say what the framer's flush already does. The last data is taken as a whole reply unless it is known to end otherwise. A piece like that goes with the connection. Tests should pin the exact Turkish for the refused and closed cases and the timeout text. They should also check that an unmapped error gives the generic text, so no English reaches `socketError` or the `failed` callback.